The editor's construction and layout code has grown repetitive. Every label is set up with the same text, font and colour calls. Every toggle switch bound to a boolean parameter repeats the same four steps. Every choice list is filled with the same numbered loop. Every strip of header buttons is laid out as alternating "take a width, skip a gap" pairs. This makes the code hard to read and easy to get slightly wrong when a control is added or a spacing changes. Please tidy it up without changing how the editor looks or behaves. Same fonts, colours, tooltips, parameter bindings, item IDs and pixel positions.

Right now the Content constructor styles each label by hand, calling setText, setFont with bryndle::editorFont, and setColour for the text colour. The title, version, sync and scale labels do this, and so does every dial caption in setupDial. The sectionHeader helper already exists and does the same three calls for headers with 10-point bold accent text. The on, freeze and wet-only switches each repeat the same steps: setClickingTogglesState(true), a utf8 tooltip, addAndMakeVisible, and a new ButtonAttachment against apvts. The sync and scale combo boxes are filled by the same loop that adds choices[i] with ID i + 1. In resized(), the switches strip, the preset bar and the slot row are laid out as long runs of setBounds(removeFromLeft(w)) followed by removeFromLeft(gap).

Nothing is broken. The problem is that the same patterns are copied again and again, so a new control or a changed gap means editing several scattered lines that must agree. I want small file-local helpers next to installFormat and sectionHeader, so everything stays in the same anonymous scope. The first is a label styler taking text, height, style and colour, and sectionHeader itself will call it. The second is a switch builder that returns the attachment, so each member assignment stays visible at the call site. The third fills a combo box from a StringArray with IDs starting at 1. The fourth takes a strip and a list of component/width/gap triples and peels them off the left.

I considered a generic layout engine such as FlexBox, but it would change the rounding and size behaviour, and the goal is identical pixels. A plain initializer_list of structs keeps the exact removeFromLeft arithmetic. For the last item in the preset bar, copyButton, I pass a gap of 0. The old code did no trailing removal after it, and removing 0 from the bar is harmless because nothing reads bar afterwards. In the switches strip the old code did remove 6 after clearButton before sporeButton took the remainder, so that gap must stay 6. For the slot row, 84/4/84/12 must match before algoStrip takes its 300.

Some edge cases need care. The version label sets a background colour besides the text colour, so only the text colour moves into the helper and the background call stays. The justification calls stay where they are, because they differ per label. Where the old code set a text colour, the helper must get the same colour it had: kc::text for the title, white for the version and kc::muted for captions. The switch helper takes its tooltip as a const char* and runs it through utf8 just as before, so the Japanese strings render unchanged. It also uses content.processor.apvts, which should be the same tree the constructor's local apvts refers to; I'll confirm that.

The switch helper calls addAndMakeVisible, which suits the header switches and wet-only. It would be wrong for controls added with addChildComponent, such as syncBox or the B-slot algorithm box. Those stay explicit, and the lock button also stays as it is. The combo filler only adds items, so the sync box keeps using addChildComponent.

For tests, the existing editor-surface tests that check dial reattachment, formats and parameter values should pass untouched, since behaviour is identical. In the slot-switch test I can fold the repeated three setValue calls into a small lambda in the same spirit. What really matters to pin down is that switch attachments still drive "on", "freeze" and "wet_only", that combo item IDs still map to choice indices from 1, and ideally that the header and slot-row bounds are unchanged.